Capture events whose fields carry text that is not valid UTF-8, such as strings taken from the system, are silently dropped and never reach the host. Such events should still be delivered, with the bad bytes replaced by the Unicode replacement character, so no capture event is lost.

Today emitCaptureEvent builds a JSON object from the event data and serializes it compactly with nlohmann's strict error handler. When any string holds invalid UTF-8, dump throws, the catch returns, and the event disappears without a trace. Text from the system is not guaranteed to be UTF-8, so losing these events is a real gap. Switching to error_handler_t::replace makes dump substitute U+FFFD for each invalid sequence and never throw for this reason. The try/catch then has nothing left to guard, so text can be a const computed directly. Escaping the bytes myself, or ignoring them with the ignore handler, would either duplicate the library or lose information silently. Replacement keeps the rest of the text intact and marks where data was bad.

The solidus-escaping pass that follows stays as it is. Its reasoning that every solidus lies inside a string still holds, because U+FFFD contains no '/' byte. I still need to check whether anything downstream relied on invalid events being dropped. A test should send a field with an invalid byte sequence and assert that the event is emitted, that the bad bytes appear as U+FFFD, and that valid UTF-8 and escaped solidi around them come through unchanged.